The GET handler in the network settings form passes bare literals (1, "=", 3, 0) to the token extractor. A reader cannot tell what they mean or how the reply's fields end up in the address, mask and gateway slots. The call should explain itself, and its behaviour must stay exactly the same.

Today Cmd_GET_Click sends the read command and takes the reply as Latin-1 text. It then calls netsetting::Extract_Tokens on it with the arguments 1, "=", 3 and 0, and stores the result in NetData. The slotText lambda later reads NetData by index. From the reply format ("IP=a.b.c.d", "MASK=...", "GW=..."), I read these as: start at the first character, take the values after the first three "=" signs, and treat each as a dotted quad. The trailing 0 is the least clear of the four, so it is the one most in need of a name. Before naming it I should check Extract_Tokens to confirm that 0 really selects dotted-quad parsing.

I'll name each argument with a local constexpr and add a comment that ties the "=" order to the address, mask and gateway slots. Named argument structs or an enum would need a signature change in the extractor, which is more churn than this needs. The values passed do not change, so behaviour is identical. Existing tests of the GET path or of Extract_Tokens on a three-field reply should still pass unchanged.